Several test programs and tools each build the application's windows and a private port map in their own way. There is the main-window test, the fault-matrix tool, a smoke program, a benchmark and a soak-style test. Each copies the same steps: wire the main window to its progress window, unwire it at teardown, make a temporary XDG_CONFIG_HOME holding a "zarvo/ports" folder, and link COM names to phone lines. The copies have started to drift. I want one shared way to set up the windows and the port map, used everywhere, so these programs stay consistent and each test reads as what it checks.

In the main-window test file, an anonymous-namespace struct TWindows holds a TRecordingDialogs, a TfrmMain built on it, and a TfrmProgress tied to Main.StopRequested(). Its constructor calls Main.SetProgressWindow(&ProgressWindow) and its destructor sets it back to nullptr. Next to it is TPortLink. It records the previous XDG_CONFIG_HOME, makes a QTemporaryDir with "zarvo/ports" inside, points the variable at that folder, restores the old value on destruction, and symlinks port names such as "COM4" to a phone's slave path. The other programs build the same things again: the fault-matrix tool, the smoke program, the benchmark's TApp and the other test's TApp and TEnv. The benchmark also writes out its own group and event generators.

The cause is plain duplication. No place owns "the application as the program builds it" or "a port map for the life of an object". Each copy gets its teardown order and environment handling slightly different. For example, the fault-matrix tool sets XDG_CONFIG_HOME and never restores it. The smoke program wires the progress window by hand and unwires it by hand.

I want to move both pieces into a shared header, AppWindows.h, that the tools can include. Tests get an extra AppHarness.h on top of it. TWindows keeps Dialogs and Main, and the progress member becomes Progress so it matches the name the benchmark and other test already use. TWindowsWith<TQtDialogs> lets the smoke program keep real dialogs while tests keep the recording ones. TPorts takes over from TPortLink. Its Link takes a port number instead of a "COMn" string, so callers stop building names by hand. Path(n) gives the link's location and File gives other files in the same folder, such as the benchmark's line logs. Link returns success, which the fault-matrix tool needs to report "no port link". The single-line constructor still means COM4, the port the window starts with. I prefer this to leaving each program its own small struct. The copies differ only by accident, and a shared type makes the unwiring and environment restore happen in one place.

In this test file the work is mechanical. I drop the local TWindows and TPortLink and include AppHarness.h. Every w.ProgressWindow becomes w.Progress. TPortLink link(path) becomes TPorts link(path). Link("COM1", …) and Link("COM2", …) become Link(1, …) and Link(2, …). The test bodies keep their logic.

Edge cases are in teardown order. The progress window has to be detached before either window is destroyed. With the shared type, programs that called SetProgressWindow(nullptr) themselves must stop doing so, or at least it must stay harmless. The fault-matrix tool used to reset a unique_ptr, and now it just lets TWindows go out of scope after close(). Restoring XDG_CONFIG_HOME also matters when a test builds several TPorts in a row, as the loop over ways in the exit test does.

For verification, the existing tests already pin the behaviour down. The progress window is hidden at start and after a read. COM1 and COM2 reach the right simulated phones. Closing works through both Exit and the close box. The fault-matrix tool should still print its READY line with the COM4 link path. After each test the environment variable should be back to what it was before.